Scaling a level leaves part of each model at its old size. The vertices and radii grow, but a model's insert offset, and the position and pivot of every node in its hierarchy, keep their old values. Models built from several parts therefore come apart, and models drawn away from their origin sit in the wrong place. The scaler also rewrites comments: the "#num: x y z intensity" header inside a vertex list comes out as zeros. Under the game-true rules, offsets and node positions and pivots should scale too. The classic rules should behave as they do now, and comments should never change.

Today `ModelTextScaler::ScaleLine` does not care whether a line is a comment. Inside a vertex list, any trimmed line that splits into at least five fields with a non-empty field 1 gets fields 2 to 4 scaled. The "#num: x y z intensity" header has exactly that shape, and since "x", "y" and "z" read as zero it becomes "#num: 0 0 0 intensity". Apart from that, the scaler only handles radii and the vertex-list headings. An "INSERT OFFSET x y z" line passes through untouched. So do the node lines under "HIERARCHY NODES N", even though their x y z (fields 9 to 11) and pivot (fields 15 to 17) are lengths that place each part of the model.

My plan is to check for a comment first, for every rule set, so that no comment is ever rewritten. Then, only under game-true rules, a separate step handles the new lines before the existing heading and vertex logic runs. The scaler needs to hold the rules it was built with. I will default them to game-true so that existing construction sites keep compiling. `RunModelPass` also needs the rules passed in, which means its callers and the two existing `ModelPassTest` cases have to change; those cases will pass the game-true rules.

I could spot node lines by their shape, for example any line with 17 or more fields. That risks scaling lines in some other table that happen to be wide. Counting N lines from the heading matches how the file is structured, so a count of lines still to go is the more careful choice. Blank lines should not use up the count. A line starting with "section" should clear it, because the node table has clearly ended. A node line with fewer than 17 fields still counts as a node but is left as it is. A count that is missing, not a number, or not positive means there are no nodes, and a huge count gets clamped so the conversion to an integer cannot overflow. The count also has to go back to zero at the start of each model. I will add a `StartModel` method for that, which `RunModelPass` probably needs to call before each model's lines, so that a truncated table never carries into the next file.

The keyword match is probably case-insensitive, because the constants are lower case while the files write "INSERT OFFSET" and "HIERARCHY NODES". A rewritten line is joined from its trimmed fields with single blanks, so node lines lose their leading indentation. That is consistent with how vertex lines already come out.

The existing vertex-list test has to expect the comment header to stay as it is. A new test should run a single model through both rule sets. Under game-true rules, the offset doubles to "0.2 -0.4 0.6". The two node lines after "HIERARCHY NODES 2" have their position and pivot doubled, a blank line between them does not count, and a third node-like line after them stays as it was. A trailing "# insert offset 1 1 1" comment also stays as it was. Under classic rules, every line comes out unchanged.

I still need to check where the rules get chosen above `RunModelPass`, and whether the sectors and adjoins handling added to the level pass alongside this work expects the same game-true choice.